The offline renderer keeps ticking a movie the player has had to end, for example because it needed more memory than allowed. It then writes captures as if nothing went wrong, and it never reports scripts the player stopped. Such a run should stop with the player's error and exit code 4. What the player stopped should be printed to stderr, so batch jobs can tell a broken render from a good one.

Right now the main loop in swfrender runs `player.tick()` for every frame up to `frames` no matter what. It takes the per-frame sound share, runs the captures due at each frame, and then writes `--out` and the WAV. Nothing checks whether the player ended the movie partway through, so the remaining ticks and the final images are meaningless. The player already exposes `hasError()`, `errorText()` and `problems()`, and the widget is being taught to stop on them too. So I can use those here without adding anything new. I add `!player.hasError()` to the loop condition so no further frames are ticked after a failure.

After the loop, every problem goes to stderr with the `swfrender:` prefix. This happens even on failure, because the stopped scripts help explain the error. Then I return `fail(player.errorText(), 4)` before `--out` is captured or the WAV is finished. That way no misleading output is finalized. Captures already taken for frames before the failure stay on disk. The header comment should describe this. A test should check exit code 4 and the error text, that stderr lists the problems, and that no `--out` image is written for a movie that ends with an error.